Code that sends HTTP requests decides what a failed request means by matching the curl tool's raw exit numbers. Each caller does this its own way. The order-settling code keeps a private list of numbers meaning "nothing reached the server". The updater compares against the redirect-refused number, and other places test for a nonzero code. These checks can drift apart, and a wrong answer about whether an order may exist matters. Each request result should carry one agreed meaning of its failure, so that every caller reads the same answer.

Right now HttpResult carries only exit_code. It is 0 when a reply arrived, and otherwise it is the curl tool's number. http_failure sets that number and formats "curl: (N) message". The order code's never_sent switches over literal numbers (1, 3, 5, 6, 7, 35, 43, 51, and so on) to decide whether an order cannot exist. outcome_unknown and settle_order's ticket.reached build on it. fetch_image tells a refused redirect apart from other download failures by comparing against kHttpRedirectRefused. The relay client, probe body, leverage check and reply-to-result helpers all test exit_code against 0. The knowledge of what each number means is spread across several files.

I'll give the failure a kind, stored on the result. http_failure sets it through a single mapping, transport_error_of, that lives next to the exit-code constants. Callers then ask ok() or compare the kind. I keep exit_code because the body text still quotes the number, and because some kinds hold several numbers. Every number that never_sent listed maps to not_sent, except 1, which is kHttpRedirectRefused. That one gets its own kind because the updater needs to tell it apart. For that reason never_sent has to accept both not_sent and redirect_refused, so that settling orders behaves as it does today. Any number outside the mapping becomes broken, meaning the request may have arrived. That is the conservative choice for orders: an unknown failure triggers a lookup rather than a claim that no order exists.

One risk needs a look: any HttpClient that builds a failing HttpResult by hand instead of through http_failure would leave the kind at none and read as ok(). Tests should pin each mapped number to its kind, with 0 as none and an unlisted number as broken. They should check that http_failure fills in the kind. They should also check that settle_order marks a ticket unreached for not_sent and redirect_refused but reached for timed_out.